The check in takeIncrements for whether consecutive scaled pitch values are usable does a raw bit-pattern comparison inline with SSE intrinsics. It then builds an "unusable" mask from that inline result, which is hard to read and cannot be tested by itself. Make the bitwise-equality comparison a reusable lane operation, with its behaviour on signed zeros and NaNs pinned by tests.

Right now takeIncrements computes sameBits inline by casting x and prior to integers and calling _mm_cmpeq_epi32. It ORs an "unusable" accumulator with the non-finite lanes and with the lanes that compare equal as floats but differ in bits. It then reports usable when the movemask of that accumulator is zero. That is correct, but the double negation is awkward, and the bit comparison sits where the lanes tests cannot reach it. I'll add lanes::sameBits(a, b) and reshape the loop to keep a usableLanes mask that starts all ones. Each block ANDs in the lanes that are finite and not "equal but different bits". Usable then means the movemask equals 15. This stays equivalent to the old logic.

The test needs to pin down the difference from float equality. 0.0 and -0.0 must differ. Negative zero must match itself. NaNs must match only when payload and sign are the same, including a NaN with a negative sign bit against another NaN. Infinities of opposite sign must differ. Subnormal against zero must differ. Magnitude with opposite sign must differ. Running the cases through sliding four-lane windows checks every lane position, and each expected mask comes straight from comparing toBits.